A program that starts another process has no way to learn, through the message loop, that the process has ended. When it has nothing else to do, the loop sleeps until input arrives or a bound runs out, so a form waiting on an installer or helper has to poll on a timer. The loop should be able to watch a started process and post a chosen message to a layer window when it ends. That message should end a wait like any other work, whether the wait is unbounded or bounded, without adding a busy loop.

Today `TApplication::WaitForWork` first runs `DispatchPending` and returns if that did work. With no bound, it sleeps in `GetMessage`, as a plain loop does. With a bound, it calls `MsgWaitForMultipleObjectsEx` with zero handles until the deadline, running `DispatchPending` after each wake-up. Both only wake for queued input, so nothing in the loop notices a process handle becoming signalled. The process code is gaining waits for a program's end, with job objects here and pidfd watches on the posix side. It needs the loop to turn that end into a message for a layer window.

I'll keep a list of watches in this file, each a process handle, a window and a message. `AddProcessWatch` and `ForgetProcessWatch` are declared in the shared header so the process code can register a watch and drop it when it closes the handle. Adding first forgets any watch on the same handle, so a handle is never waited on twice. Forgetting on close matters because a closed handle left in the list would make the wait fail. The bounded path already uses `MsgWaitForMultipleObjectsEx`, so the natural step is to pass it the watched handles instead of none. I'll put that in a helper, `WaitForInputOrProcess`, that both paths call. When a handle fires, the helper removes that watch and posts its message with `px::PostMessage`. The `DispatchPending` that follows then delivers it and counts it as work. I don't want a second route for delivery, and posting keeps the "no spin" rule from the file comment: a wake-up that delivers nothing still doesn't end the wait.

`GetMessage` can't wait on handles. So when there is no bound and the list is not empty, I'll loop on the helper with `INFINITE` and dispatch after each wake-up. The `GetMessage` path stays as it is when nothing is watched, so the common case costs the same as before.

One edge case is the handle limit. `MsgWaitForMultipleObjectsEx` needs a slot for the queue, so I'll pass at most `MAXIMUM_WAIT_OBJECTS - 1` handles. Watches past that are only waited on once earlier ones end, which is acceptable for the few processes a program starts. I must copy the ended watch before erasing it, because the index comes from the wait result. `MWMO_INPUTAVAILABLE` stays, so input already in the queue still wakes the wait.

A test should start a short-lived process, watch it, and check that an unbounded `WaitForWork` returns with the message delivered to the window. It should check the same for a bounded wait that is longer than the process's life. It should also check that a watch forgotten before the end posts nothing, and that watching the same handle twice delivers one message.